When the viewer window shows binding energies, the print preview cell still labels the energy axis in kinetic energy. Spectra measured at different photon energies are also placed by their kinetic values, so they do not line up. The preview cell should follow the window: the axis should be labelled in binding energy, and each marked spectrum should sit at its own binding energy. That way what is printed matches what is on screen.

Today `PrintSettings::drawCellBitmap` builds its cell from `print::workspaceCell(ws, k, std::nullopt, allSpectra)`. That cell carries only the kinetic range of spectrum k and the raw points of each curve, so the bitmap axis always reads XMin..XMax. The cell code is gaining an optional `BindingAxis*` argument. With it, the cell gets axis labels from `shownX` and gives each curve an x shift equal to the frame's photon energy minus its own. So I only need to take a `const BindingAxis* binding` in `drawCellBitmap` and pass it through. In the header it defaults to `nullptr`, so existing callers keep the kinetic picture. I prefer passing a pointer over handing the cell a precomputed shift, because the photon energy lookup per curve belongs with the cell builder. If the frame spectrum has no photon energy under the binding axis, the labels and shifts probably stay unset and the cell falls back to kinetic.

`ViewerPrintSettings` also gains a `binding` member. `viewerPrint()` uses brace initialisation, so I add an explicit `{}` to leave it empty. Whether the print path itself should be filled from the window's state still needs a look, and so do the callers that should now pass the window's axis. A test should check that the bitmap's axis ends equal the binding values at s.XMin and s.XMax. It should also check that a curve at another photon energy is drawn shifted by the difference.